When the receive service is asleep and bytes arrive, nothing is taken from the ring buffer until the next 20 ms tick fires. Every reply therefore waits up to a tick for no reason, and a full configuration pays that cost once per item. A woken service should handle the first frame as soon as the arrival event ends. It must still never take more than one frame per tick.

Today portVigilatorRxChar only enables timerRxService when the ring holds bytes or leftInDriver_ is set. The first TakeFrame therefore runs a full Interval() after the bytes arrive. I want a queued call to timerRxServiceTimer right after the event, so it runs once the event handler returns and not inside it. Calling it directly from the event would take frames while ReadFromPort is still in progress. I also have to keep the pacing. If the service last ran less than one interval ago, an immediate run could give two frames within a tick. So I record lastServiceMs_ at the top of timerRxServiceTimer, initialise it far in the past, and only queue when a full interval has passed. The whole wake step is skipped when the timer is already enabled.

There are edge cases. A serviceQueued_ flag stops repeated events from piling up queued calls. The queued lambda runs the service only if the timer is still enabled, in case something put it to sleep in the meantime. It runs through platform::Guarded like other callbacks probably do. The tests need to pin down that the first frame appears after 1 ms. The second frame must still take a full 20 ms. The benchmark floor also loses its per-reply tick term.